Tidy the picture cache and the storybook picture code. Taking back a preparation (`forget`) and letting go of a hold (`release`) repeat the same lock, lookup and drop logic. The picture item has two near-identical routines for the pictures ahead. The emoji module keeps a size helper that only echoes `EmojiLines::size`. Behaviour must stay exactly as it is, with less duplication to keep in step.

Today `PictureCache::forget` and `PictureCache::release` each lock `m_mutex`, build the key, find the entry, return if it is missing or its counter is zero, decrement the counter, and call `remove` once `unwanted()` holds. The only difference is which counter they touch: `awaited` or `holders`. I'll fold them into one private helper. It takes the key and a pointer to the `Entry` int member, so each public call becomes a one-liner, and the guard for an entry already dropped for the budget lives in one place. A pointer-to-member reads cleaner than a lambda here. It also lets the `<functional>` include go from the source file, though only once I've checked that the header, where `want` still takes a `std::function`, includes it. The header comment gets the new declaration, and I'll rewrap the class comment while I'm there.

In the picture item, `forgetAhead` is just `prepareAhead`'s diff step with an empty list. So a single `holdAhead(wanted)` can serve both, and the destructor calls it with `{}`. `resized` also gets a simpler polish condition. `emojiTextSize` only returns `layOutEmoji(...).size`, so its doc moves onto that field. Before dropping it I still need to check for other callers. Tests should pin that a forget or release on a missing or zero-count entry does nothing. They should also pin that a hold and a preparation on the same picture are counted independently.